Several sound test files have lines that run well past the project's column limit. Examples are the expected-sounds table in the SoundManager startup test, one-line `for` loops that end in `ASSERT_NEAR` with a streamed message, and one-line lambdas and helper bodies. These lines are hard to read and review, and they would fail a formatter check. Rewrap them to the project's formatting style without changing test behaviour.

The SoundManager tests pack a lot into single lines. The `expected` array in the startup test lists six channel/name pairs across two ragged lines. The volume test puts a whole `for` loop, with `ASSERT_NEAR` and the "sample " message, on one line. The companion mixer and generated-sounds tests have the same problem: one-line lambdas, static `Load`/`Reference` helpers with their bodies inline, and long assertions. These lines probably come from writing the tests without running the formatter. I want them to match what the project's clang-format configuration produces, so a format check stays clean and diffs stay small.

I don't want to restructure anything. I won't rename, add helpers or change tolerances, only rewrap. The table becomes aligned rows of three pairs. Loop bodies go on their own indented line, and a streamed message continues on the next line only where the assertion is still too long. Every value, bound and message string has to stay identical, because these tests check channel order, volume scaling and loop continuity. Since the logic is unchanged, no new test is needed. The existing suites should build and pass exactly as before, and the formatter should report nothing left to change.